Opening a spreadsheet can bring the whole program down. A small file can hold one long shared string that many cells name, or cells far longer than Excel allows. Reading such a file can run the parent process out of memory. Fitting column widths then measures every long cell in full. When memory does run out, the allocation failure is not caught and the program dies. Instead it should carry on without that workbook and tell the user, in Russian like the other messages, that there was not enough memory to read the file, naming its path.

Today ReadWorkbookForGrids catches only WorkbookError around ReadWorkbook and returns early. The A1/B1 texts and widestTexts run after the try block, outside any handler. widestTexts calls horizontalAdvance on each whole line of each cell, and for very long texts repeated over many cells that is both slow and a source of allocations. Those allocations include the split copies for multi-line cells. The reader side is being bounded elsewhere: a cell over MaxCellText is refused, shared long strings are counted once, and a bad_alloc inside ReadWorkbook becomes a WorkbookError. Still, the machine can be short of memory in this function's own work, so that needs handling here too.

I'll move the A1/B1 extraction and the width pass inside the try block, so any failure in them is caught as well. I'll add a std::bad_alloc handler that sets a Russian message with the path in native separators, via QDir::toNativeSeparators. Both handlers clear workbook.rows, so a half-built sheet is never handed on with an error. The caller probably checks error first, but an empty sheet is simpler to reason about. For widths I won't cap the pixel result. Instead I'll measure only the first hundred characters of a line in a new helper, widthOf. A column is fitted only up to a narrow width, which a hundred characters already pass in any font, so the result shouldn't change for real data. Short lines are still measured whole, with no copy made.

A test should check that a workbook with many cells sharing one long string still opens with the right text and modest memory growth. It should also check that an over-long cell is refused with its reference. Simulating bad_alloc in this function is hard; probably I leave that to review.